When the catalogue of one of our program's databases loses a leaf and no cut-off page gives its entries back, the repair always reports a loss of catalogue entries. It does so even when the lost keys could only have held the program's own objects, which the repair rebuilds from the known structure anyway. Such repairs should count as whole, and the catalogue loss should be reported only when foreign objects may really be gone.

Today readCatalogue sets m_catalogueLost to the negation of cutOffCatalogue's result. That result is only whether every lost key range got an entry from a cut-off page. The repair code then adds the inexact "Katalog bazy" loss whenever catalogueLost() is true. It has no idea how large the unreturned ranges were. So a small hole that only the program's tables and rules could have occupied looks the same as one that might have held unknown objects. I want cutOffCatalogue to also report, through an out parameter, how many keys the ranges it could not fill hold at most. I'll clamp each range's low end to 0, since keys of entries start at 1, and skip ranges that were found or are empty. A range reaching to the qint64 maximum, or wider than 2^40, means no bound, reported as -1. The sum is kept in m_catalogueGap and reset to 0 alongside m_catalogueLost, and catalogueGap() exposes it.

Counting keys is better than guessing from the page or from the entries read, because each key holds one entry, so it is a hard upper bound. On the repair side, ownFillGap() counts the expected program objects that the catalogue read lacks by name. It suppresses the loss only when the gap is non-negative and at most that count. The catalogue test should then expect a whole result for every damage kind except "wskaznik i zero".